In the transaction form where document numbers are typed by hand (no automatic numbering), leaving the number empty misbehaves. The reminder that no number was entered is tied to the entry-type field getting focus. It can pop up again whenever the window comes back to the front, such as after the message box closes, and the cursor moves on with no number. The user should see the reminder once and be returned to the number field, with nothing opened.

Today the reminder lives in EntryTypeEnter, which eventFilter calls on every FocusIn of EntryType. It checks only that AutoRun is off and the number text is empty. Meanwhile MrNoExit, when the header is active and DocNo is enabled, pads whatever was typed (empty included) and calls OpenQuery. So an empty number is still opened, and focus goes on to EntryType. The warning fires there, and it probably fires again when the message box closes and the window regains focus, because EntryType gets FocusIn once more. Tying the check to a focus-in is the root of the repeats. Guarding it with a "shown once" flag would only hide that and would still leave the cursor in the wrong field.

So I move the check to where the number is left. In MrNoExit, after the existing early return and before padding, if AutoRun is off and the trimmed text is empty, I show the same message, put focus back on FaGetDocNo1->DocNo and return without calling OpenQuery. Then EntryTypeEnter goes away, along with its branch in eventFilter and its declaration in the header; the PoHd and DueDays branches stay. The test should open the form with AutoRun off, press Return on an empty number and re-activate the window. It then checks that exactly one message with that text was shown and that focus is in DocNo. After a number is typed, focus should reach EntryType with still only one message.